On Windows, PDF printing from the batch command-line tool forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. The Windows installer should not have to ship that extra platform plugin or its fonts just for batch printing. PDF output there should work with what Qt already provides for Windows, and other systems should keep their current behaviour.

Today print_pdf, when no application object exists yet, sets QT_QPA_PLATFORM to "offscreen" unless the user already named a platform. Then it creates the QApplication. That is right on Linux, where a batch run may have no display and Qt aborts without one. On Windows it forces the installer to deploy the offscreen plugin and fonts for it. Windows always has a desktop, and its native platform opens no window unless asked and has the system's fonts.

So I want to guard only the setting of QT_QPA_PLATFORM with #ifndef _WIN32. The check on the existing instance and the creation of the application object stay as they are. I also want to update the comment above the function and add one at the guard so the reason is recorded. I rule out a runtime display check here, because the Windows native platform needs no such check. An explicit QT_QPA_PLATFORM still wins on every system. A test should pin down that, on Windows without the variable set, a PDF is produced with the native platform. On other systems the offscreen default must still apply.